Amounts at the till are held as binary floating-point doubles. This lets a basket that has been emptied carry a total that has drifted a hair below zero, and it leaves change and balances open to rounding error. Money should be exact decimal throughout the till and card code. The tests should express amounts as exact money and keep passing.

The points-preview test feeds `pointsPreview` the case's total, which is a text field (it is concatenated into the trace string). With the till moving to an exact money type, `pointsPreview` probably takes that type now rather than a raw string or double. The test has to convert the text into money before the call. The shared test support header provides `moneyFromText`, which the cash-sale test also uses to format the tendered amount, and `yuan` for literals. So I'll include "support/money_support.h", bring in `velstra::test`, and wrap `c.total` with `moneyFromText`.

Going through text keeps the table readable and avoids routing values through a double, which is the problem being fixed. The expected points, the rule built by `pointsRule`, and `c.current` stay as they are. The cases still pin down that the preview follows the rule and never fails for each total. Other test files change alongside this one, swapping double literals for `yuan(...)` and adding drifted-total refusals.